The PSM response fuzzer and the runtime-comparison test each carry their own copy of the same routine. That routine turns a parsed response view back into owned response records so the two can be compared. Having two copies means a change to the response or view shape has to be made twice, and if the copies drift the fuzzer and the test quietly check different things. I want one shared, test-only helper that both use, so the two checks stay aligned. The comparisons themselves should behave exactly as they do now.

Today the fuzzer has an anonymous-namespace `RecordsOf`, and the comparison test has a nearly identical `recordsOf`. Each builds a `pm::PrivateMembershipBlindersResponse` from a `pm::PrivateMembershipBlindersResponseView`. For every `encrypted_response` item, it copies the doubly encrypted id pairs into strings. It converts both the plain and the binned bucket, copying ids, values, and metadata, and leaves the metadata's third member as `std::nullopt`. It also copies `response_metadata`. The fuzzer passes the result to `SameAnswer`, and the test passes it to `describe`. Both are pure duplication, so any new field on the view has to be mirrored in both places.

I'm moving this logic into a shared header under privacy/private_membership. The header is meant for tests and fuzzers, not production, because converting a view back into records is only useful for comparing the two readings. The function will be `pm::RecordsOfView`, kept in the same namespace as the types it works with. Both call sites include the header and swap their local helper for it. The fuzzer's check becomes `!SameAnswer(pm::RecordsOfView(*view), *direct)`. The test compares `describe(pm::RecordsOfView(*view))` against the runtime's reading. The body should match the removed copies exactly, including the `std::nullopt` for the metadata field the view doesn't carry. Otherwise the comparisons would start failing, or start passing when they shouldn't. I still need to check that the new header is wired into the build targets for both the fuzzer and the test.

Alongside this, I'm doing the same kind of cleanup for the local `varintSize`/`appendVarint` copies in two other sources, which will use the shared `NANOVarintSize`/`NANOAppendVarint` from nano/NANOVarint.h. One of those copies takes its arguments as (value, out), so each call has to be reordered to the shared function's argument order. Nothing new needs testing here. The existing fuzzer and `expectTheRuntimesReading` cases should keep passing unchanged, which shows the shared helper is equivalent to the old copies.